When the mihomo core dies on its own, the program notices, switches the system proxy off and clears the saved flag, but nothing records why the core ended. The user cannot tell a crash from a bad config, or from a hostile subscription whose download unpacks into a huge node list and eats all the machine's memory. The core should run under a memory cap. When it stops unexpectedly, its exit status or signal, its last line of output, and whether it hit that cap should be kept until the next start or stop, so they can be reported.

Today start_proxy launches the core with services.processes.start_detached and only the program path and arguments. Nothing is read from its output. core_status polls has_ended. If the core is gone, it resets the child, turns the proxy off, persists false and returns false, and all knowledge of the cause is lost with the child object. stop_core and stop_proxy have no other state to clear.

I want the launcher to take options: a shared CoreOutput that drains stdout and stderr and keeps the last line and an out-of-memory indication, plus the memory limit from services.executable.memory_limit. The output object is shared because the launcher's readers outlive the call. In start_proxy I create it before launching. After the lock succeeds, I store it in the guard next to the child and reset any earlier ended record, so a fresh start never reports an old death. I could parse logs from the core folder instead, but the core doesn't reliably write one, and a pipe also catches the runtime's out-of-memory message.

In core_status, when the child has ended, I build a CoreEnd from child->end(), falling back to a default ProcessEnd if none is known, before resetting the child. Then I take the output out of the guard. The last line may still be in the pipe after the process exits, and a grandchild may hold the pipe open, so I wait up to CORE_OUTPUT_CLOSE_WAIT instead of forever. Then I copy last_line and out_of_memory and store the record in ended(). last_core_end returns that optional under the lock. stop_core drops the output whenever it takes the child. stop_proxy clears ended() too, because a deliberate stop is not an end "on its own". ChildProcess needs an end() accessor, and wrappers such as the test TrackedChild must forward it.

Tests should pin down a few things. First, the last line survives a large volume of output on both streams. Second, a child over its limit is refused while one under it commits. Third, with the real core, an external kill is recorded with its signal and a later start or stop clears the record. Sanitized builds need the limit turned off, since their shadow mappings are huge.